On the Database tab, pressing Tab to move into the Results list makes the first line current even though nothing looks selected. That alone loads the first record into the Comments and frequency boxes and enables Send to Buffer, Edit and Delete, so a keyboard user can act on a record they never chose. A record should be shown, and those buttons enabled, only while a line is visibly selected. Clearing the selection should disable them again. The list must also stay correct when a record has been removed from the database by another program after the search.

Today `fillList` takes a `QStringList` from `runSearch` and pushes it into a `QListWidget` through `showLines`. That helper clears the widget and adds the items with updates off and signals blocked. Selection follows `currentRowChanged`, and `itemClicked` also calls `selectLine`. The current row and the selection are different things. When focus arrives by Tab, the view sets row 0 current without selecting it, `currentRowChanged` fires, and `selectLine(0)` fills the comments and frequencies and enables the record buttons. That is the cause of the bug.

I want the display to follow the selection model. I'll connect to `QItemSelectionModel::selectionChanged`. If `selectedRows()` is empty I call `setRecordButtonsEnabled(false)`, and otherwise I call `selectLine` on the first selected row, which is enough with `SingleSelection`. The click handler stays, because clicking the line that is already current must still show it when the buttons are off. It must now check `isSelected(index)` first. A Ctrl+click that deselects a line also emits `clicked`, and without the check that click would arm the buttons again.

I could keep the `QListWidget` and switch it to `itemSelectionChanged`. But the list is only a second copy of text that the `FrequencyStore` already holds in the same order, and `selectLine` has to check bounds against both copies. Instead I'll put a `QListView` over a small `ResultsModel` that reads the store's record set directly. Row k is then store position k by design. `fillList` calls `showRecordSet()` on it, and `repairAndCompactDatabase` calls its `clear()` instead of clearing the widget under a signal blocker. `runSearch` only needs to report how many records it found, and that count goes to `resultsCaption`. The other callers of `runSearch` and its tests have to follow that change, along with the header, which drops `showLines` and the `QStringList` include. The view gets `NoEditTriggers`, because a model-backed view could otherwise try to edit a line when it is double-clicked.

As for edge cases, `selectLine` still checks k against the row count and `store.count()`. When `store.current()` comes back null after `moveTo`, it now disables the buttons instead of returning silently. The comment there says the record was removed by another program after the search, and in that case the buttons from an earlier line would otherwise stay enabled. Resetting the model in `clear()` or `showRecordSet()` probably drops the selection without emitting `selectionChanged`. That is fine, because `fillList` already disables the buttons itself, and repair clears the display boxes. I still need to check what `setRecordButtonsEnabled` and the repair path do after the reset.

The tab tests that find the list by the object name "List1" now look for a `QListView`. They read lines through `model()->index(i, 0).data()`. The `select` helper has to click the line's visual rect, because setting the current row no longer selects anything and shouldn't.

The new test activates the main window, puts focus in the search box, and presses Tab until the list has focus. At that point it expects no selected rows, disabled record buttons and an empty comments box. Pressing Down must select "Twin", show "first twin" and enable the buttons. Ctrl+Space must then unselect it and disable the buttons again. The search tests should check that the count `runSearch` returns equals `state.database.count()` and that the store's descriptions match the expected lines.